When the system opener can't be started (for example, xdg-open is not on PATH), asking the program to open an address fails with no trace. The program should still carry on as if the opener had started, but it should log a single line saying why.

Today OpenWithDefaultHandler calls g_spawn_async and passes nullptr for the error, so it ignores both the return value and the reason. If the opener is missing, nothing opens and nothing is logged, which leaves a user with no clue what happened. I don't want this to become a program failure, because not opening an address is not the program's fault. So I'll pass a GError, check the return, and on failure hand it to LogFailure as a Failure named "g_spawn_async" with the message from GError. Then I free the error. The function still returns nothing and still doesn't wait for the child.

The test lives in the file that tests OpenAddress. It points PATH at a folder that doesn't exist, captures stderr, and calls OpenAddress. It pins down two things: exactly one newline in what gets logged, and that the text contains "g_spawn_async: ". Counting newlines needs std::count, so the file needs <algorithm>. I still need to check what LogFailure's line looks like for the context "opening an address". I'm assuming it writes one line to stderr, and the test will confirm that.